The calendar window shows all its user-facing text in Spanish only, and the note date caption is always formatted as dd/MM/yyyy. Users want to pick the interface language (Spanish, English, French, Italian, Portuguese), with captions and messages following that choice and persisting across sessions.

Right now dayClick builds day_.noteDateCaption straight from the date using the fixed pattern "dd/MM/yyyy" and puts it into Label1. The write-failure dialog in writeNoteFile uses a hard-coded Spanish QStringLiteral, and the note-limit warning in buildTabStrip is hard-coded Spanish too. Nothing takes a chosen language into account. Since the window already routes strings by number through lengua, I call lengua(1) in dayClick to set the date caption, and lengua(34) for the limit message, instead of building a second way of choosing strings. Label1 still reads day_.noteDateCaption right after, so lengua(1) probably has to fill that field before it returns, which I need to confirm.

The write-failure text has %1/%2 arguments, so tr() fits it better than a numbered entry. Around this, the language menu entries call chooseLanguage, and mainWindowLoad calls applyStoredLanguage early and applyCaptions after the other apply steps. A test should check that the date caption and both messages change with the selected language.